KvUndoDatum and KvUndoBridge each declare the same six action handlers, and both treat any action that reaches them as a stray. Each class repeats that rule by hand, so the two can drift apart. The rule "this undo object observes nothing" should be stated once and shared by both classes.

Today KvUndoDatum overrides handleCosmeticAction, handleJoinAction, handlePurgeAction, handleReplaceAction, handleSplitAction and handleUpdateAction from KvUndoObject. Their out-of-line bodies probably treat the action as a stray. KvUndoBridge declares the very same six overrides with a similar comment. The duplication is the problem: if a new action kind is added, or the way a stray is reported changes, both classes have to be edited in step. I want one template base, KvFollowsNothing<Base>, that supplies those overrides over any base. Both classes then derive from KvFollowsNothing<KvUndoObject>, include its header and drop their own declarations. A template fits better than an intermediate concrete class because the same rule may later apply over other bases. KV_TYPE_HEADER still names KvUndoDatum, but I need to check what parent type the type registration now reports.

The matching definitions in the datum's and the bridge's .cpp files must go, or the build will fail. The template has to reproduce the stray behaviour exactly, including any exception message. A test should send each of the six actions to a datum and to a bridge and pin down the stray behaviour, for example with expectThrows if strays throw.